Morvane is getting a batch rename feature ("一括変更", name tools), and it has no user-facing messages yet. It needs messages for starting and ending a run, for a summary of how many new names changed and how many have errors, and for a warning when some files had no EXIF capture time and the modified time was used instead. It also needs errors for when there are no rows to rename, when the presets file is damaged and left untouched, and when presets cannot be saved. Without these, users can't tell what happened.

This header keeps the user-visible Japanese messages as inline constexpr const char* in namespace msg. It ends with the About box strings, and there is nothing yet for the new name-tools feature. The new step form names keys like "exif" ("撮影日時 (EXIF、なければ更新日時)") and talks about a presets file, so the runner will need log lines that match. I'm adding them next to the rest, not inlining them at the call sites, so all message wording stays in one place. The log messages use the same bracket prefixes as the other log lines: 【一括変更】, 【警告】 and 【エラー】. The start and end markers end in a newline, and the end marker also begins with one, so a run is framed in the log. The summary takes two %d values: names changed and names with errors. The fallback warning takes one %d. The two preset errors each take two %s, most likely a path and a reason. The damaged-presets message states that the file will not be overwritten, so the loader must actually keep that promise. That still needs checking on the loading side.

I'm also rewrapping the existing kUndoQuestion literal across two adjacent string pieces so it fits the line-length limit. The compiler joins them, so the text it produces is the same. A test should check that the placeholder counts match how each message is formatted: %d,%d for the summary and %s,%s for the preset errors.